Message lines can only be built from a text file on disk, and the splitting happens inside the file cache's loader. Archive entries and other text already held in memory need to become template lines split exactly the way a file's lines are, so both sources load the same way.

Right now CachedTextLines hands its loader a lambda that reads the file with plat::readWholeFile. If the read succeeds, the lambda splits the bytes with plat::splitLines and copies the resulting views into a shared TextLines. That splitting step is locked inside the cache. The template loads are becoming deferred records that keep their source alive, and an archive load will want the same kind of line vector built from bytes it already has in memory.

So I will move the split-and-copy step into its own function, TextLinesOf, that takes a string_view of bytes, and declare it in the header next to CachedTextLines. The cache lambda then reduces to a single expression: the split lines when there are bytes, null when there are none, which is what it returns now. I am not duplicating the splitting at each caller, because file lines and in-memory lines have to stay identical. The function copies the views into owned strings before the bytes buffer goes away, so there are no dangling views.

A test should check that TextLinesOf on some bytes equals CachedTextLines on a file with the same bytes, including empty input and a trailing newline.